The little-endian 32-bit read of a library record's bytes is written out three times. The header that checks records decodes the float bits and the family word inline, each time by hand. The parser in another file keeps its own private helper for the same read. Two spellings of one byte-order rule can drift apart, and then the checker and the parser would disagree about what a record holds. The read should exist once, be shared by both, and give exactly the same results as today.

Check_Profil_Library_Record in this header builds a uint32 from four bytes, least significant first, in two places. It does this for each float slot from index 5 up to PROFIL_LIB_PLACES, at record + 4*j, before memcpy-ing the bits into a float and testing isfinite. It does it again for the family word at bytes 16 to 19, which it compares against PROFIL_FAMILY_CHS. The parser file has an anonymous-namespace _Get32 that computes the same thing for r.family and r.values. The logic is the same three times, but nothing ties the copies together.

I am putting one inline reader at the top of this header, ahead of the enum. The parser already includes this header for Check_Profil_Library_Record, so moving the helper here lets both sides use the same definition. The other choice, keeping _Get32 and having the header call into the parser file, is backwards: the header can't depend on a translation unit's anonymous namespace. The helper has to be inline because the header defines it and several files probably include it. Once it lives here, the parser's _Get32 goes away and its two uses switch to the shared name. I should check that no other file relies on _Get32 or declares a clashing name.

The shifts are done on uint32 after the static_cast, so no signed promotion sneaks in, and the result is identical to the old expressions. The family test becomes a direct comparison against the cast enum, with no temporary. A test should feed records with known byte patterns and confirm the checker's result codes are unchanged. It should include a CHS-family record where v[6] is 0, and a non-finite float. It should also confirm the parser yields the same family and values as before.